The Show Read Depth dialog opens as a window only one pixel high, so its fields and Apply button cannot be seen or used. It should open at the configured read-depth window width with all of its contents visible, so that users can set and apply read depth.

Right now the guiAssemblyViewReadDepth constructor sets XmNwidth on widShell_, using nAssemblyViewReadDepthWindowWidth_ from pCP(). The dialog then appears only one pixel high. My guess is that a size set directly on the shell becomes a hard geometry that the shell keeps, while its child form never gets a say, so the shell never takes on the form's natural height. The fix is to put the width on widForm_ instead. The form then asks for that width, the shell follows its child, and the height comes from the form's contents.

I also leave a comment at that spot, so nobody moves the width back to the shell later. The same width parameter is still used. Other dialogs built on viewDialog that set a size on the shell probably need a look for the same problem. Geometry like this is hard to check in a unit test, so I will check by hand that the dialog opens at full height with the Apply button visible.